On Linux the saver's settings dialog is not hosted by the platform layer. The header comment still says a separate port plugs it in. The Linux platform should provide the settings dialog itself. Message boxes raised from that dialog should stay above it, and closing the dialog should return input to the saver's window.

LinuxPlatform's constructor fills plat::Platform with windows, boxes, system, sound, profile and the other services. It never sets platform_.dialogs. Its only modal hook is boxes_.SetAfterBox, which calls windows_.ReclaimAfterModal when a message box closes. I'm giving the class its own GtkDialogHost member and building it in the initializer list from prumya::FindDialogTemplate, which needs the saver/dialog_layout.h include, and a pointer to boxes_. boxes_ is declared before dialogs_, so that pointer is valid. I'll also fix the header comment that says the dialogs come in through setters.

Two pieces of wiring matter. Boxes opened with the dialog as owner would otherwise have no parent window, so an owner resolver on boxes_ maps that handle through dialogs_.WindowFor. When the dialog closes, an after-modal callback reclaims input for the SDL window, just as after a box. A test should check that a box raised from the settings dialog is parented to it, and that input returns to the saver after the dialog closes.